The colour map panel code in the main window does not match the project's formatting style. Several statements run far past the line width the rest of the sources keep to: the signal connections for the palette grid, the light-level buttons and the container combo box, the file filter passed to the open dialog, and the proposed-name expression in the save dialog. The `<algorithm>` include also sits out of order among the Qt headers. I want the file to conform to the common style so that formatting checks stay quiet, future diffs show only real edits, and behaviour stays exactly as it is.

Right now the file builds the colour map panel in `createColorMapPanel` and handles loading and saving palettes in `LoadCMP1Click` and `SaveCMPas1Click`. It works. The problem is only the layout of the source. Several `connect` calls put a whole lambda, sometimes a lambda that wraps a `guarded` call, on one very long line. That happens for `PaletteGrid::cellFocused`, the up and down `QToolButton::clicked` handlers and `QComboBox::activated`. The `editingFinished` handler keeps its `if` and its body on one line. So does the `for` loop in `updateCMPcomboBox`. The ternary building `proposed` in `SaveCMPas1Click` and the `saveFile` call after it both overflow. In the include block, `<algorithm>` sits second among the Qt headers instead of in sorted position.

The cause is probably that this code was written or edited by hand without running the project's formatter. Other sources are getting the same treatment in the same pass: the test file's includes are being sorted, and long `setWindowTitle`, `dialogs_.message` and `question` calls in the main window are being wrapped. So the goal is consistency with one style across the tree, not a local preference.

I will apply the formatter's output as-is and not hand-tune it. Each long `connect` breaks after the receiver, with the lambda on a continuation line aligned under the first argument. The single-statement `if` and `for` bodies move to their own lines. The ternary splits into its `?` and `:` arms. The `saveFile` call breaks after its opening parenthesis. `<algorithm>` moves to the end of the include block, where it sorts after the Q-prefixed headers.

The code invites a deeper cleanup: the three `guarded` lambdas for the light level could become a named slot or helper, which would shorten the lines naturally. I will not do that here. It mixes a behaviour-neutral reflow with a structural edit and makes the change harder to review. It would also put a new name into the class for no functional gain.

There are a few things to check for correctness. Moving `<algorithm>` changes no meaning, because standard headers are self-contained and `std::clamp`, `std::min` and `std::max` stay available in the file. The string literals passed to `QtFilter` stay whole and are not split, even though the filter text is parsed at run time. A split with implicit concatenation would still be identical, but keeping the literal intact is clearer. Every lambda keeps its captures, its clamp bound of 0 to 63 and its `upDownPosition_ ± 1` step. The condition `ok && level != lightLevel_` is unchanged. `kTypes` and the `chosen` logic are untouched.

No test needs to change for this file, because nothing observable differs. The existing everyday tests still need to pass unchanged. They drive the light-level buttons, the CMP combo box and the palette load and save dialogs, so they confirm that reflowing the lambdas did not alter wiring or object names like "LoadCMP1" and "UpDown_LightLevelDown". If the build runs a format check, that check should now report this file as clean. That is the real pin for this change.